When the performance window starts a new blank row (on opening to add results, or after pressing Add) and the user leaves it without typing anything, the blank row stays in the grid as a stray extra record. Leaving an untouched new row should make it disappear, whether the user clicks another grid row, uses First, Previous, Next or Last, the arrow keys, Refresh, or Add again. The database must be left unchanged, the grid should show only the real records, and the status label and grid selection should land on the right row with no prompts.

Today the window remembers the row it started, through m_startedRowBookmark and m_startedRowValues, and isUntouchedStartedRow reports whether the current row still matches that bookmark and those values. Nothing acts on that when the user navigates. onFirst, onPrevious, onNext and onLast just move the set, onAdd moves to the last row and starts another new row, onRefresh requeries, and the grid's currentRowChanged handler only calls m_model.moveToRow. So the empty row stays in the set and in the grid, and pressing Add twice can stack up two blanks.

I want one helper that drops the started row if it is still untouched, and I want it called at the start of every way off the row. Because the row was never added to the database, deleteCurrent on it only takes it out of the set, so no confirmation or database work is needed. Putting it inside the existing attempt and skipOnError wrappers keeps failures reported the way they already are. In onRefresh it has to run after closeCellEditor and before unbind and requery, while the row is still current.

isUntouchedStartedRow needs tightening first. A bookmark and matching values alone are not enough: once that row has been saved, the same bookmark could still point at it, and deleting it then would remove a real record. So the check must also require currentRowIsNew. The helper should also check adoDogRS.isOpen, because a closed set must stay quiet here rather than add a second failure report.

The grid click is the tricky case. currentRowChanged fires both when the user clicks and when the grid follows a move of the set made by the buttons. I can tell the two apart by comparing current.row() + 1 with adoDogRS.absolutePosition(). If they differ, the user picked a different row, so I drop the blank row and then move. The started row sits at the end, after moveLast, so removing it should leave the clicked row's index valid. Probably that holds for the Add-button path too, but it still needs a look. On Previous and Next, after the drop, the existing bof and eof handling should still produce the expected position and beep.

A data-driven test should open the window both ways: through the add window and by pressing cmdAdd in the results window. Then it leaves the blank row by each route: a grid click, cmdFirst, cmdPrevious, cmdNext, cmdLast, the Down and Ctrl+Up keys, cmdRefresh, and cmdAdd. It should pin down that the file still holds only the three dogs and that the grid shows three names, or exactly one blank row after Add. It should also check that lblStatus and the grid's current row agree on the record number, that Next and Down on the last row beep once, and that no messages appear.